The boot catalogue damage tests carry a lot of repeated plumbing. Opening an image, walking its listing, closing it and running the observation in a bounded child are written out by hand here, and similar loops appear in the UDF, Rock Ridge and other damage suites. Each test also has its own runner with its own assertions. The tests should read as a list of damages and the outcomes they expect, with the shared mechanics and bounds applied the same way everywhere. Every case must keep checking exactly what it checks today.

`ObserveBoot` currently does everything by hand. It calls `QorvexOpen` with `OPEN_BOOT_IMAGES` and returns "open <code>" when that fails. Otherwise it installs the discarding callback, asks `QorvexGetModuleStart` for the ISO 9660 part count, and steps through the parts with `QorvexGetNextModule`. Boot kinds get a line with name, size, start and extraction code, and every other kind only bumps a counter. It ends with the file counts and `QorvexClose`. The fixture's `Run` helper loops over cases, writes the damaged image, runs `ObserveBoot` under `RunBounded`, and asserts the child finished, that its peak stayed below `kPeakBoundKib`, and that the text matches. The other damage suites repeat the same open, walk and close pattern, so I want shared helpers: `WithOpen` for open and close, `ForEach` for the file or part walk, and `RunWatched` for the bounded child. This file's observation then shrinks to the per-part logic.

Moving to `RunWatched` is only correct if it still enforces what `Run` enforced: the child has to finish, and its peak has to stay under the bound. I need to confirm it fails the test on both conditions rather than quietly returning whatever text it has. I also need to check the open-failure text from `WithOpen`. Today it is "open " plus `Code(error)` plus a newline, and the expected strings such as `other` depend on that exact form.

I'll drop the fixture-level `Case` and `Run` and declare the case table inside the test. Expected values become plain strings instead of lambdas. That changes when they are computed: the table is built before any damage is applied, not after each damage. I checked that this is harmless. `FirstParts`, `Replaced`, `intact` and `other` come from the intact observation. `Sectors()` depends only on the image length, and no case resizes the image. The old `image_at(5)` was read after the hard-disk damage, which touches `Slot(5)[1]` and the MBR sector but not the image field at offset 8, so reading `efi_image` once from the pristine image gives the same number. The "boot catalogue 32768" substitution for the endless-headers case is the same replacement made once up front.

The separate endless-sections test moves into the same test after the loop. Two things have to hold there. It runs on a fresh fixture today, so I must set `image = pristine` first, otherwise the last case's MBR damage would leak in. Its comment stays and says that the sections stop at the bound of images.

In the fixture, the catalogue location is currently assembled from bytes 71 to 73 of sector 17, which is only 24 bits. I'll read it with `Get32Le(SectorAt(image, 17) + 71)`, the same field the damage cases overwrite with `Put32Le`. For an intact image the high byte is zero, so the value does not change, and reads and writes now agree on the field's width.

The test should pin down the same outcomes as before, case by case. A bad validation checksum or missing key bytes keeps two parts, a catalogue past the image or at 0xFFFFFFFF keeps one, and a wrong system identifier yields `other`. Oversized entry counts still give `intact`. A missing final header gives the three-part listing with a 32768 catalogue. An image past the end drops its line. The 2 TiB hard disk is cut at the image's end with code 0x0000. Every case should still run bounded in memory and time.